A handful of source lines run past the project's column limit, so the formatter flags them and the code reads unevenly. Bring them within the limit in the project's usual style, with no change in behaviour, so a format check comes back clean.

In openSheepForDisposal, the ram branch puts the condition and the whole return of db.OpenRecordset with its SELECT on Rams on one line. The ewe branch just below already splits the same kind of call across lines. The ram line is too long for the formatter's limit, so I'll move the return statement under the if. The SQL text, the bound sheepID and the control flow all stay exactly as they are. The ewe branch and whatever follows it remain untouched.

The same problem probably appears in other places: the lamb-death query, a test that reads ReportArchive, a range-for over Case values, and the absolutePath one-liner. I'll wrap each of them the way the formatter would, rather than adding suppress comments or raising the limit. This change is layout only, so no new test should be needed. The existing tests should still pass unchanged, and a format check over the touched files should report nothing.